The tests around frame import and observation text are longer than they need to be. Several brace-initialised frame-fact blocks spread one field per line over a dozen lines, which buries the values the test is about. A few checks repeat what a neighbouring test or a later assertion in the same test already pins down. I want these tests tightened: denser, readable fact blocks and no redundant assertions. Behaviour and coverage of what each test is named for should stay the same. Reviewers should be able to see a test's intent at a glance without scrolling past boilerplate.

In HeaderOfTheCameraImageFromTheFrameFacts the test sets `frame.facts` twice with designated initialisers for every field: object, dateObs, timeObs, exposure, both pixel sizes, ra, dec, latitude, longitude and height. Each field sits on its own line, so the two assignments take about two dozen lines. Most of those fields are empty strings or empty optionals. The values that matter, such as "Vega", the DATE-OBS string, the 30 s exposure, 4.5 and 5.0 pixel sizes, and the "05/03/98"/"01:02:03" pair, get lost. Nearby lines like the `ImportFrame` call with `defaultPixelSize = 6.5` already run long on one line. So I'll pack the initialisers into two or three wrapped lines in the same style. I'll keep every field and its value and only change the layout, so the assertions on `captionSuffix`, `pixelWidth` and `pixelHeight` still test the same inputs.

In CarriesTheTargetAndTheSiteOnlyWhenTheFrameHasThem there is a block that reads both `plain` and `placed` through `Image`. It asserts the placed read has `ReadError::None` and compares `header.height` and the pixel at (150, 10). The next part of the test compares the first 2048 bytes of the placed file against the plain one and checks that only the new Target_ra, Target_dec, Site_latitude and Site_longitude lines differ. That byte-level check probably already implies the reader sees the same image and header, so the decoded comparison is a weaker restatement. I'd rather keep the byte comparison than the decode round-trip, because it states the property directly: inserting the notes leaves the rest of the block untouched.

Before deleting, I need to check what else still uses `plain`. The byte comparison probably reads it; if not, the variable would become unused and draw a warning. I should also make sure nothing else in the file depends on the `CameraImageFile` locals `a` and `b`. The notes assertions just above, for longitude "-0.1", empty height and exposure 30, stay as they are.

The observation-text tests change alongside this. The standalone complete-set read folds into the barycentric test, which keeps the date, RA, Dec and longitude checks before computing the velocity. Exposure, latitude and height are no longer asserted there, and I should confirm whether other tests still cover them. In every case the tests should still pin down the header values taken from the frame facts, that the notes appear only when present, and that the rest of the block stays byte-identical.